A timed image published with retain to a group's image topic gets replayed on every reconnect, perhaps long after its time ran out, so a stale notice can reappear on the group's signs. Group commands should refuse a retained timed image, report the reason on the group's error topic, and remove the retained message.

Gateway::groupCommand already works out a fault through groupFault, and when the message is retained and this gateway serves the whole group, a fault makes it publish an empty retained payload on the topic, which takes it off the broker. But groupFault is never told whether the message was retained. A retained timed image therefore counts as valid, gets shown, and stays kept. I'll pass `retained` into groupFault. When an Image payload's readShowFor yields a duration, I'll return a fault saying the image may have ended long ago and should be published without retain. A retained power command is the same kind of case when any member has a power schedule, so I'll refuse that one too, the way a member would. The declaration in the header changes along with it.

The test extends groupActsOnItsMembersOrNone. It publishes a retained `{"text": "drill", "for": "10m"}` to the hall2 image topic, then expects the group's error topic to mention "timed" and the retained notice to become empty.